The sentence and word marks in the reading panes use fixed warm yellows. They disappear into the background or make the text on them unreadable when a pane is given a dark or coloured background, or an unusual text colour. This happens with the parallel view's paired-sentence mark as well as with the spoken-word and heard-sentence marks. The marks should be picked to fit each pane's own background and text colour, so that the sentence stands out from the pane, the word stands out from the sentence, and the text stays legible on both. The marks should also follow along when a pane's colours change.

Right now ParallelMarks paints the paired sentence with the constant kPairBackground, a pale yellow. When a sentence is covered, it hides the text by setting the foreground to that same colour. WordFollower and RecordingFollower each hard-code their own yellow too. None of these look at the pane's palette, so a pane with a yellow or dark Base, or a Text colour close to the mark, loses either the mark or the words. Contrast has to be worked out from the pane's actual Base and Text colours, and the shared PaneMarks now offers sentenceFormat and wordFormat built from those.

In this file I drop the constant and give pairFormat the pane, so it starts from PaneMarks::sentenceFormat(pane). The covered case still needs to hide the text, so I set the foreground to whatever background the format chose rather than to a fixed colour. That keeps hidden text invisible on every palette. I could have cached the colours once in ParallelMarks, but a palette can change while marks are showing. So the event filter that already reacts to Show and Hide on left_ and right_ also reacts to PaletteChange and calls updatePairMarks, and the formats are rebuilt from the new palette. WordFollower needs the same thing: it has to redraw its word mark on a palette change.

The test should put the panes in parallel pairing with a word being spoken. It should then cycle through the colour dialog's standard colours plus the panes' default green as backgrounds, with black, white, red and the background itself as text colours. For each combination it checks the contrast ratios between the sentence mark and the pane, between the word and the sentence, and for the text on each of them, so that the marks are known to be recomputed on every palette change.